A file can be read today through two separate calls: a plain whole-file read, and a read of a file as it was listed, which also checks that it still lies in the folder it lay in then. Every caller that might have a listed folder has to choose between them itself, and both take long positional argument lists where unused slots are filled with null pointers. I want one read that takes what the caller knows about the file (its path, whether a link name is followed, a fresh look at it, the listed folder, a session), does the right thing, and reports the problem only when asked.

Right now readWholeFile opens the path from the current directory, with or without following the name's own link, and can reuse a status the caller just took. readListedFile does the same job, except that it opens the listed folder, by path or through the WriteSession's kept folder, compares its identity with `listed`, and opens the leaf relative to it. It also writes ReplacedBeforeRead into a `problem` reference that the caller must supply. readDriversFile chooses between the two on `context.listedFolder.known()`. UntakenPages passes `nullptr, nullptr` only to reach the NotFollowed slot.

The real difference between the two is where the file is looked for, yet callers have to know that and pick a function. Default arguments do not help: `listed` and `session` come after `lookedAt` and `nameLink`, so any caller that needs the listed folder has to spell out everything in front of it. So I'll bundle the description of the file into a small aggregate. Its members are the path, the link choice defaulting to Followed, the looked-at status, the listed FolderId defaulting to empty, and the session. One function takes that aggregate, and the outputs stay as separate arguments: content, optional identity, optional problem. Brace initialization then covers every caller: `{path}`, `{path, NameLink::NotFollowed}`, `{at(x), NameLink::Followed, &looked}`, or all five fields from a drivers context. I prefer this to a third overload, which would leave the choice with the caller again.

The aggregate holds the path by const reference. That works for a call argument built in the same expression, because the temporary lives until the full expression ends. The aggregate is not meant to be stored, and the header comment should say what each field means so it stays a plain argument bundle.

Inside, the listed-folder work moves into a helper in the anonymous namespace. When following links, it resolves them hop by hop with resolveLinks and then opens the leaf in the folder that name lies in, so a link re-pointed to another folder shows up as a folder mismatch. The sole-name shortcut through `takeOverUnchecked` stays: it is used only with NotFollowed, a regular file with `st_nlink == 1`, and a matching device and inode. The read function probably branches on whether `listed` is known. When it is not, it must behave exactly as readWholeFile did, opening from AT_FDCWD and passing the free-of-flags result only for NotFollowed. `problem` is optional: when it is null I point it at a local, and it is always reset to None first, so callers that never care need not declare one.

Other things to update: the contract at the top of the header and the WriteSession comment both name the old functions and should name the one read. The call sites in UntakenPages, readDriversFile and the tests need converting. readDriversFile then shrinks to a single call that passes `&problem`.

On tests, the converted cases already pin the plain path: any byte name round-trips, a file replaced after the look is read as it is now, a sparse huge file gives OutOfMemory with empty content, and anything that is not a regular file gives CannotOpen with the content cleared. I'd add checks that a request without a listed folder leaves `problem` at None and accepts a null `problem`. I'd also check that a listed read through a link re-pointed to another folder reports ReplacedBeforeRead.